Selecting a category's children or a single record in the catalogue browser goes through a filter expression. It is built as text, then parsed and evaluated against every record of the table. On a large catalogue, browsing a category or opening one costs in proportion to the whole table, when it should cost in proportion to the records asked for. The selections should stay the same, but be answered quickly.

Today CatalogueBrowser builds strings like ParentID='id' or ID='id' through a local idExpression helper, hands them to setFilter, and turns setFiltered on. So every children() call and the two lookups in open() parse a text and then scan the whole table. The table now keeps a children index and can find a record by ID, and it offers selectChildren and selectRecord. These give the same selection as those expressions with setFiltered(true). I'll call them directly and drop idExpression, so no text is built or parsed at all. Another route would be to keep the expressions and rely on the table spotting them and using its indexes. That would work, but it still formats and parses a string on every navigation. Calling the direct selections says plainly what is meant. MirrorRefresh gets the same treatment.

One edge case is the record test, which stays in force under the direct selections, as it did with expressions. The other is open() on an ID the table doesn't hold: it must still see RecordCount() == 0 and return not found. Tests should check that the direct selections match a full scan while records are added, re-parented, deleted and renumbered.